The simulated tracker loader only produces clean replies, so nothing exercises the tool against a noisy serial line that puts a stray byte ahead of each reply. The simulator should offer a noisy mode, reachable from the command line, so tests can show that a firmware update still completes under it.

Right now `FirmwareLoader::receive` does all the work itself. It appends the incoming bytes to `pending_`, walks through probe, header and frames, and returns a `Result` whose `reply` holds the loader's answers, such as present, next and again. `Options` already covers a NAK on one frame, going silent and unplugging, but it has no way to corrupt the line. I'm adding a `noise` flag to `Options`. I'm also moving the current body into a private `takeBytes` and turning `receive` into a thin wrapper that, when noise is on, puts a `0xA5` byte before every reply byte. Doing the noise in the wrapper keeps the protocol state machine the same and keeps this fault apart from the others. An empty reply gets no noise byte, because the noise only goes in front of real replies.

The test driver needs a `--loader-noise` switch that sets this flag. Whether that switch already exists still needs checking. The end-to-end update table gets a row where every reply carries a stray byte, and the flash must still report "Flashed", with a reset sent and no second reset. That row takes the place of the NAK row in that table. I also need to check that the tool's reply parsing skips non-reply bytes instead of taking them as answers.